When the VST plug-in folder is changed in the environment settings, the effect rack's plug-in menus keep listing the plug-ins from the old folder until the program restarts. The menus should pick up the new folder's plug-ins right away, so users can insert them without restarting.

SetUpEnvironment fills a hooks structure with lambdas that the environment form calls. ChangeSkin, LayOutRows and ChooseAudioDevice are there already. Nothing reacts to a change of the VST folder, so the rack that the main window now owns as Rack, built in SetUpEffectRack, keeps its plug-in menus from the old scan. I add a VstFolderChanged hook that asks the rack to reset its plug-in menus, and I include the EffectRack header. Resetting the menus, probably so they are rebuilt lazily the next time they open, is cheaper than rescanning at once, and it keeps the environment form from knowing anything about the rack.

The hook checks Rack for null, like the other call sites do, because the rack can be missing or already deleted in the destructor. I still need to check that the environment form declares VstFolderChanged and calls it only when the folder really changes. A test should change the folder and then check that the rack's plug-in menu lists the new folder's plug-ins.